A client on the broker can write an item, but it cannot ask for a fresh reading of one. It has to wait for the item's next poll, or for its heartbeat if the value is unchanged, and these can be a day away. A client should be able to request an item through its get topic, and the item should then be read at the next opportunity and its value published even if nothing changed.

Today the worker loop wakes early only on a stop or on a queued write. Between those it sleeps until the earliest item deadline. With kOnChange publishing, a read whose value matches the last one publishes nothing until the heartbeat. A request for a reading therefore has to do two things: pull the item's deadline to now, and force a publish on that one read. I will keep the requested indices under the mutex and add them to the interrupted predicate, but only while the line is open. In the loop I set each requested item's due to now and set a per-item publishNext flag. The request is deduplicated, so repeated requests cannot grow the list past one entry per item. I could have fed requests through the write queue, but that queue has a capacity and carries payloads, and a read needs neither.

I also have to subscribe to the get topic alongside the set topic, check every granted QoS, and route incoming get messages to the matching item by name. Retained messages and write-only items, those with every set to zero, are ignored. The publish path presumably needs a look so that it honours publishNext and clears it after the read. A test should set the period and heartbeat to a day and use kOnChange, wait for the first publish, ask for a read, and expect exactly two publishes.